The thread tests each carry their own hand-written polling loops: a log WaitFor, a flag WaitUntil and a WaitEnd for a thread that should stop. Each spins on sleep_for(1ms) against a 3-second limit. Other test files repeat the same loops with slightly different limits and forms. These waits should come from one shared loopback test helper, so that timeouts behave the same everywhere and can be maintained in one place.

In this file, the log-capture class has WaitFor(part, limit = 3s), which polls Has(part) every millisecond until a steady-clock deadline. The file-local WaitUntil(flag, limit) and WaitEnd(BaseThread&) use the same loop on an atomic flag and on t.IsRun(). The pool, thread-handle and relay tests copy the same pattern, and the relay tests also copy socket helpers. A shared header, common/Loopback.h, now provides lb::WaitUntil, which takes a predicate. Each local helper becomes a one-line lambda wrapper: Has(part), flag.load(), and !t.IsRun().

I keep the local names so the test bodies don't change. I drop the per-call limit parameter because no caller here appears to pass one. The effective timeout and poll interval now come from whatever lb::WaitUntil uses, and I should check that they still suit these tests. WaitEnd still ignores the result, as it did before. WaitFor and WaitUntil must still return false on timeout so the EXPECTs keep failing clearly. The sibling pool, thread and relay test files change the same way.